Two test files each carry their own private helper that builds the unfiltered full system of a tip plan. The reduction tests and the win-table tests have near-identical copies. The copies can drift apart, and any new test that needs a full system would have to paste the same boilerplate a third time. There should be one shared way, next to the other test helpers like PlanFromTendencies and FullPlan, to get the full system of a plan in enumeration order. Tests should call it instead of keeping local copies. Test behaviour must stay exactly as it is.

In the reduction test file, the anonymous FullSystem(source, n) helper copies the plan and calls AllToTendencyOrder(n) on the copy. It then creates a TRowList of n games, an AbortFlag and a RunObserver, and calls EnumerateFullSystem with a CandidateTest built from TFilterSet::PassingAll(n). The win-table tests have FullSystemOf(plan, n), which does the same thing but takes the plan by value. Both produce the unfiltered full system in enumeration order. Apart from their names and how they take the plan, they are the same code kept in two places.

I'll move a single function into the shared testing helper header, beside PlanFromTendencies and FullPlan. I'll keep the name FullSystemOf and the by-value parameter, since a by-value parameter is already the copy that AllToTendencyOrder needs. I could keep one file's helper and include it from the other, but neither test file is a natural home. The helper header is already where plan builders live. Making it inline matches how the existing helpers there are defined and avoids adding a separate source file. The header now needs filters/candidatetest.h and model/enumeration.h. It probably also relies on those or other headers for AbortFlag, RunObserver and TFilterSet, and I need to check that they come in transitively. Otherwise the header won't compile on its own.

In the reduction tests, each call to FullSystem becomes testing::FullSystemOf. That covers SmallExamples, KeepsTheGuaranteeOnFullSystems, RandomList, CodeSpaceIndexMatchesOnDenseListsOfManyGames and the ReduceToCount test. The win-table file drops its local copy and qualifies its call the same way. I'll spell out the namespace at the call sites rather than add a using declaration, because in the reduction tests the other testing helpers are already called with the qualifier, so this stays consistent. One thing to check: the local functions sit in anonymous namespaces. Once they are removed, there is no clash between an unqualified local name and the shared one.

Behaviour should not change. The shared body performs the same sequence of calls as the removed copies, so the enumeration order and the row counts stay the same. Tests that depend on exact positions rely on that. ReduceToCount keeps rows at a stride of 1771, and the code-space test deletes row 100 from the input, so both need the order to be unchanged. The win-table test expects a total of 729 for a week with six three-sign games, and that value must still come out.

No new test is needed, because the existing suites already pin the behaviour. SmallExamples expects the one-game, three-sign plan to reduce to exactly one row at level 1. The win-table total is 729. Those checks will show if the shared helper ever diverges. The only real verification is that both test targets still build and pass unchanged after the move.